The test file for play options, the launcher and automatic shows still relies on loose global state. It sets the selected folder and the launcher settings path as globals, and it calls folder collection with no data paths. The main form now reads the selected folder from its folder tree. The launcher settings path, the folder exclusions file and the program's folders now come from the app state's data paths. Because of that, these tests no longer drive the code they mean to check. They should set this state where the application reads it, so they keep exercising the real behaviour.

Right now these tests put `SelectedFolder` and `RCSettingsPath` in file-scope globals. They include `browse/folder_tree_state.h` to reach them, and they call `CollectFolderPictures(root, options)` and `AutomaticShowPictures(folder)` with only a folder. The production side no longer works that way. `TForm1::ShowAddAllDialog`, `CollectPictures` and `BuildAndStartShow` read the folder from `folderTree()->SelectedFolder`. The launcher and `ReadRCSettings` get the settings path from `m_state.paths.RCSettingsPath`. `CollectFolderPictures` now takes a `DataPaths` first, which supplies the exclusions file and the program's own folders, and `AutomaticShowPictures` passes one through. As things stand the tests would not compile, and assigning to the old globals would have no effect on the form.

The fix belongs in each test. Where a test needs data paths, I take them from the `TestState()` the form is built with, meaning `TestState().paths`. That way the collection calls and the form share the same paths object. Adding a default `DataPaths` argument or keeping the globals as shims would hide whether the form really reads its own state, so I avoid both. The include changes to `browse/folder_tree_widget.h` because the tests now reach the folder tree widget through the form.

There is an ordering point. `SelectedFolder` is now a member of the form's folder tree, so it can only be set after `TForm1 form(TestState())` exists. In `FolderArgumentPlaysItsPicturesOrOpensNormally` and `CancelAndAnEmptyFolderCloseTheMainWindow` I move the folder assignment to just after construction and before `ShowAddAllDialog` or `show()`. I should check that the constructor does not reset the field later or read it during setup. `ShowAddAllDialog` copies the folder at entry, so setting it before the call is enough. The settings path, on the other hand, lives in the state, so I set it before construction through `TestState().paths.RCSettingsPath`. The cancel test clears it the same way.

`TestState()` probably returns one shared state object across tests. If so, a path left set by one test stays in it for the next, as the globals did before. The cancel test clears the settings path itself instead of assuming it is empty, and I keep that. Tests that build a form reach `SelectedFolder` through `form.folderTree()`. They no longer share a global folder, which removes one source of cross-test leakage.

The expectations stay as they are. Collection in `PlayOptions` still yields b.jpg and c.bmp at the top level. The counts stay 3 with subfolders, 4 with system folders and 2 when capped by `MaxPictures`. The automatic-show checks still expect a folder's single picture, and for a show file they still expect the missing picture kept in its place. What these tests now pin down is that passing the state's paths does not change which pictures are collected, and that the launcher honours the folder the tree holds.

Other test files that set `FolderToOpen` or similar globals need the same treatment; the main-window start test, for example, moves to `w.form.folderTree()->FolderToOpen`. I will search for any remaining users of the old folder-tree state header in the test sources.